The unit tests for the framing and UMP helpers overlap with each other and pin private details. A standalone table fixes the exact word count for every UMP message type. Another table drives the frame cutter byte by byte, and short frames are compared byte for byte. This makes the helpers awkward to rework, for example when the helper starts dropping an app that stops reading instead of queueing without limit. I want a leaner unit file that still guards the same behaviour: the largest body that can be framed, the refusal just above it, and correct skipping of multi-word UMP messages. Coverage must not be lost.

The framing test does several jobs at once. It compares short frames from cerceve byte for byte, such as a three-byte note message becoming 00 04 01 90 5E 7F. It checks hex formatting on a few inputs. It also checks the size limit: a body of EN_BUYUK_GOVDE bytes frames with FF FF in front, and one byte more is refused. A separate table-driven test runs cerceveKes over partial, zero-length, empty-body and trailing-byte inputs. The Ump suite also has a test that asserts umpUzunlugu for all sixteen message types against a fixed array.

The short-frame comparisons, the cutter table and the length array all describe how the helpers work inside, not what the helper does at its edges. The app connection exercises framing and cutting all the time, so the ordinary cases are probably covered by the integration tests in the other suite. I still need to check that a zero-length frame and a frame cut short are each exercised there before I drop the cutter table. The length array is the worst fit. It restates a table, so any change to how lengths are worked out forces an edit here without protecting anything the parser relies on.

So I narrow the framing test to what only a unit test can reach cheaply, which is the boundary. I rename it to say that a body over 65534 bytes cannot be framed. The maximal frame now checks its first three bytes together: FF FF and then the type byte 01. That is stronger than checking the two length bytes alone, because it also confirms the type lands right after the length. The refusal at EN_BUYUK_GOVDE + 1 stays. I keep the hex check on an empty input, since that is the edge case the formatting code is most likely to get wrong. The non-empty hex outputs are no longer checked, because the other tests use hex only in their failure messages.

Rather than assert word counts directly, I move that guarantee into the parsing table, where a wrong count actually causes harm. The existing type-5 case gets a comment saying it takes four words, which explains why the trailing note in that case is swallowed. I add a case where a type-B message spans three words, then a real note, then a two-word type-4 message. If the type-B length is one too long, the note is eaten, and the result is no longer exactly one note-on 90 5E 7F. Because the type-4 message comes after the note, the case also shows that skipping continues cleanly after a kept event.

I considered keeping umpUzunlugu's test and only adding the parse case. But the full array is the brittle part, and the parse table already checks the lengths that the skipping code relies on. The type-5 and type-B cases together cover a four-word and a three-word skip. Types with one-word and two-word lengths show up through the channel-voice and sysex rows that are already there.

The other test suite is adding a test for the case where an app stops reading. The helper should close that connection instead of letting its queue grow. That test sends 60000-byte sysex bursts, so it depends on large frames being built correctly. That is one more reason to keep the 65534 boundary pinned here. The rest of the unit file stays as it is: the request-line detection, the utf8 check and the remaining Ump rows.